When the table editor refuses a table on OK, the user sees only a general error message ("Invalid data" or "Data out of range"). They then have to search the whole grid, often scrolling, to find the bad value. The editor should bring the first offending cell into view and focus it with its text selected, marking the x or y box that is at fault, so the user can fix it directly.

CheckAndCompleteTable walks the points up to last and returns the first failure through the reject lambda. That lambda sets only the status and the message text, so the caller learns why the table failed but not where. I'll let reject take an optional slot and a y flag, with a default of -1 meaning that no single cell is at fault. The result struct needs matching fields. Then the editor's Aceptar can call a helper that scrolls the grid so the slot is visible and focuses the right box. For the out-of-range check, the y box is blamed when x itself is in range. For the order check, the blamed point is i+1, the one not above its predecessor: y if x did increase, otherwise x. For the pure-component check, x at exactly 0 or 1 is right by itself, so y is what disagrees; otherwise x is blamed.

The scrolling helper must cope with slots the scroll bar cannot reach and then do nothing. The NoTable early return keeps -1. Tests should cover each of these cases, both coordinates, and the message text that is kept. They should also check that a slot beyond the visible rows is scrolled into view.